When a child progress finishes, its parent can briefly report less progress than it really has: for a moment the child's share counts neither as a running child nor as completed work. Anyone polling the fraction can then see it drop back. Progress should never dip while children finish.

Today `childCompleted` takes `m_mutex`, finds the child in `m_children`, copies its `pendingUnitCount`, erases the entry and releases the lock. Only then does it call `completeUnitCount`. In that gap a reader sees the child gone from `m_children`, with its units not yet in the completed count, so the fraction falls. Retaking the lock around `completeUnitCount` would not help, because that method locks internally. `changeCompletedUnitCount` already runs its function under the lock, so I will do the lookup and erase inside that lambda and return `completed + pendingUnitCount`. That makes the removal and the credit one step.

If the child is not found, the lambda returns `completed` unchanged. That keeps the early-out without counting anything twice. The lambda touches `m_children` with the lock already held, so it must take no lock of its own. The header comment on `changeCompletedUnitCount` should say that its change function may also alter the children. I still need to check that the notice to the parent when the total is reached happens after the lock is released, so that it cannot deadlock. A test should finish children on one thread while another thread polls the parent's fraction, and assert that the fraction never decreases.